The test helpers for writing and reading whole files on the host have multiplied. The surface fixture has a FILE*-based WriteFile that takes a byte vector. The app tests have their own WriteIni and ReadIni on std::fstream. TempTree writes and reads files with yet another copy. A test that builds a BMP and writes it has to convert between byte vectors and strings. I want one shared way to write or read a host file's bytes, so tests stop carrying near-duplicates.

Today srf_test::Bmp returns a std::vector<unsigned char>. srf_test::WriteFile opens the file with fopen, asserts the handle is non-null, fwrites the bytes if there are any, and closes it. The app tests define WriteIni and ReadIni on std::ofstream and std::ifstream in binary mode. TempTree::File and TempTree::Read do the same thing against Host(rel). The Thumbs test wraps Bmp in a lambda only to turn the vector into a string for tree.File. I'll move the write and read bodies out of TempTree into free test_support::WriteFile and test_support::ReadFile on std::string, and have TempTree's methods call them. Then Bmp can return a std::string built from the vector that bmp_fixture::Write returns. Everything composes with strings, and the lambda and WriteIni go away.

One thing is lost: the fixture's ASSERT_NE on fopen. The stream version fails silently and reads back empty. That is acceptable, because Load still asserts lpDDS is non-null afterwards. Literal payloads need care. "not" is fine, but the truncated BMP header contains NULs, so it must be std::string("BM\0\0", 4). plat_AddResource takes bytes, so the static string's data needs a reinterpret_cast to const BYTE*. The Element test can use Load instead of writing and loading by hand. The cstdio include drops from the fixture, and fstream drops from the app test header, which now includes temp_tree.h. The existing surface, icon, settings and thumbnail tests should still pass unchanged in meaning. In particular, the settings round-trip through ReadIni should still match byte for byte.